`qorv chapter new` and `qorv chapter convert` can read from standard input but can only write to a named file: the Chapter cannot be piped on to another command. When `-o -` is given, the Chapter should go to standard output, and the summary line should move to standard error so it does not mix into the Chapter. Any warnings should name "standard output". A word list read from standard input and written to standard output should get a sensible default title. Output paths that are not regular files should be refused with a clear message before any input is read or anything is written.

Today both subcommands treat `options.output` as a file path in every case. `MakeHeader` takes the title from the output name when the word list comes from standard input, so `-o -` would feed "-" to `TitleFromFileName`. `WriteChapter` calls `WriteWholeFile`, then loads the Chapter again with `LoadChapter(chapter, output, ...)` and `EstimateNameCount(output)`, and then reads the file a second time for `ChapterWarnings`. A failed load deletes the path. The summary line is always written to `out`. Nothing here can send the Chapter to a stream, and write errors use raw `std::strerror`.

The main point is that the check of the written Chapter reads it back from a path. I want that check to run on bytes. I will build a `FileBytes` at the start. For standard output it holds the text I just wrote to `out`. For a real file it holds the result of `ReadChapterFile(output)` after the write, so the check still covers what actually landed on disk. I then pass those bytes to `LoadChapterFromFile` and `EstimateNameCountInText`, and reuse them for `ChapterWarnings`, which also removes the second read. If the read-back failed, the estimate falls back to 1 and the load reports the failure. Another option is to write to a temporary file and then copy it to standard output, but that adds cleanup and a place to write without improving the check. Validating the in-memory text is the same test that `qorv inspect` would apply.

Several edge cases need care. When the load fails, only a real file is removed, and only then does the message say "it was removed". For standard output the bytes have already gone out, so the message just says the output does not load. I remove `FollowLinks(output)` so that the target of a symlinked output is deleted, not the link. Messages go through a small `OutputLabel` helper so they say "standard output" instead of "-". The summary goes through `SummaryStream`, which returns `err` when the Chapter went to `out`. The title source now falls through three cases: the word list name, then the output name, then the empty string when both are streams. The comment says the empty string gives "Word List", which I should confirm in `TitleFromFileName`. The existence check and `--force` are skipped for "-".

Before reading any input, both commands now pass their input and `-o` to `CheckRunFiles`, as generate now does through its own run-file list. I expect this to refuse paths that exist but are not regular files, with a message like the one generate's test now expects, "not a regular file". I should read `run_files` to be sure of the exact rules, including how the third flag marks outputs. Because of this, the `--force` help text now says it replaces an existing regular output file. Write errors use `FileErrorText` instead of `strerror`, matching generate. The `-o` help text mentions "- for standard output".

Other parts still need a look. `kStandardStreamArgument` has to be the same "-" that the parser passes through. The includes for `run_files.h` and `regular_file.h` must be added. I also need to make sure nothing else in this file still writes the summary straight to `out`.

Tests should cover several cases. `chapter new` from a file with `-o -` should put exactly the Chapter bytes on standard output and the summary, labelled "standard output", on standard error. Standard input to standard output should give the title "Word List". `chapter convert` with `-o -` should behave the same way. An output path that is a directory should be refused before any input is consumed. A symlinked output whose Chapter fails to load should have its target removed. An existing regular file without `--force` should still be refused.